When a table has several triggers on the same event and the target is Babelfish, migrating them fails. Babelfish has no sp_settriggerorder, so it refuses the call and loses the trigger with it. The triggers should arrive anyway, and the report should say their order is left to the server.

Today, once the trigger being translated is found among the names of the triggers on the same event, the code works out whether it is first or last. If it is neither, it adds an adjustment saying that T-SQL orders only the first and the last. Otherwise it probably goes on to ask for sp_settriggerorder. On Babelfish that call is refused, and because it travels with the trigger, the trigger itself is lost. A whole-database migration now includes triggers, and the live test expects all five on the target, so this has to be fixed.

Right after computing first and last, I check context_.names.oneDatabaseKind for "Babelfish". When it matches, I record one adjustment naming the trigger count, the event and the table, saying the order is the server's, and return before any ordering is asked for. I put the check ahead of the middle-position case so that Babelfish gets a single, accurate note. A test should confirm that triggers arrive on Babelfish with that note, and that other targets behave as before.